Loading a package should not depend on libzip. Documents from other tools use zip layouts our writer never makes: data descriptors of 12, 16 or 24 bytes, sizes and offsets only in zip64 extra fields, a zip64 end record, and an archive comment. Such parts must read correctly. Broken archives, such as central records that share one local header or that claim more compressed bytes than exist, must be handled predictably.

Today `Package` forward-declares libzip's global `struct zip`. `ReadWhole` takes a `::zip*`. Each `Entry` holds copies of the method, compressed size, inflated size and CRC that libzip reported. That spreads archive metadata across every entry and ties reading to an open libzip handle. I want our own central-directory parser. It gives us control over how descriptors, zip64 fields and offsets are interpreted and checked against `source_`, and `Limits` and `inflated_` still bound what a `Read` may cost.

I'll declare `zip::Record` inside `kado::word::pkg` and keep the parsed directory as `records_`, a `shared_ptr<const std::vector<zip::Record>>` next to `source_`. Copies of a package then share it, as they already share the bytes. `Entry` keeps `original` and a `size_t` index into `records_`, and `ReadWhole` takes a `Record`. The .cpp's loading, reading and probably `ToBytes` need rewriting, and the build likely drops libzip. Tests should build archives by hand and cover each descriptor width, zip64 sizes, non-deflate methods, the zip64 end record, a comment, a shared local header and overclaimed sizes.